When English is the shown language, the exchange window's category captions still use the Dutch difficulty names from the records, such as "MOEILIJK". The game's own English titles say "HARD". The records, the exchange and the game should name every category the same way in both languages, so players see one consistent name.

Right now records::CategoryName(int) always builds the Dutch form: the variant name, then the difficulty from kDifficultyNames (EENVOUDIG, MIDDEL, MOEILIJK), then " LIMIT" in mode 1. The game's English titles already read like "CLASSIC HARD LIMIT", so the exchange check boxes, which call CategoryName(c), disagree with the game as soon as the language is English. The existing test only compares the Dutch game titles with the records, plus one English title with a fixed string. I want CategoryName to take a Language and pick English difficulty names (EASY, MEDIUM, HARD). The variant names are the same in both languages, so they stay shared. I'll keep the one-argument form as the Dutch default, because the records and the exchange data rely on those exact names. The exchange captions then pass owner_.shownLanguage().

In the tests I want to cover both languages. For every category and for both Dutch and English, CategoryTitle(GameTextsFor(language), …) should equal CategoryName(category, language). I'll keep the existing check on "CLASSIC HARD LIMIT". The records tests should also pin a few English names, and check that the Dutch form equals the one-argument result.